When the account has been removed from a group, the client still sends that group's commands to the server. Leaving, setting a join code, adding or removing members, changing settings, a new nickname, muting: each goes out as before. Some do real harm. The server takes a nickname change (a "join") as a way back into the group. The rest can only bring back answers nobody can use. Commands that name a group the account is out of should send nothing and answer at once: "not sent", or refused for a change. Once the account is added back, they should work as normal.

Today each group command checks only its own arguments and then sends. Look at `setGroupPassword`: it refuses an empty group id or a code of the wrong length, and nothing more. `leaveGroup` sends without checking anything. No command asks whether the account still belongs to the group it names. A "remove" notification clears membership, so `isMember` turns false, but nothing reads that before sending. That is why a nickname change can bring a removed account back in.

I plan to add one membership check that every command naming a group calls before it sends. It should return early with that command's own failure answer: `kNotSent` on the command's `...Result` signal, or a refused `changeAnswered` for changes such as bans, settings and the nickname. Putting the check inside `sendCommand` alone would be tempting, but it cannot choose the right answer. Each command reports on its own signal, and changes also carry what they change. So the check belongs at each entry point, and every answer is emitted synchronously. `muteNotifications` goes out through a different request and returns an id. For a group the account is out of, it should return 0 and post nothing.

Edge cases come next. Commands that name no group must not be blocked: create, fetching a group by its code, and a leave with an empty id. An empty group id should be left to the checks already there, not to the membership test. The block must also be lifted when an "add" notification restores membership, so a later `joinGroup` sends again.

The test fixture needs a change too. One row's "leave" or refusal can leave that group marked as left, which would silently block later rows. So `init` should wipe the account state before each row.

The test should pin down the behaviour, and I want it to cover every operation in the shared `Operations()` table rather than a hand-picked few. First it delivers a "remove" for g1 and confirms g2 is still a member. Then it runs every operation that names a group. For each one, it checks that no `GroupCommand` and no `CreateDialogID` call was made. It spies on every `...Result` signal and requires each emission to carry `kNotSent`. Every `changeAnswered` must report not taken. Each operation must give at least one answer, so none passes by saying nothing. The test also checks that muting returns 0 with no `SendPost`. Finally it delivers an "add" and checks that `joinGroup` sends exactly one command again.